Today melvanto-cli can only print a song's download link. Users then have to fetch the file by hand and cannot easily be sure it matches the quality the service claims. A "get ID" command should download the file itself, with the same --rate and --type as link. It should refuse a file whose real quality differs unless --any-quality is given, and it should take -o FILE to choose the name.

The options header has Search, Chart, Link and Help. CliOptions keeps rate, type and check for link, and has nowhere to put an output name or an override for the quality check. The parser has one linkOptions flag that ties --rate, --type and --check to link alone. Get needs --rate and --type but not --check, so a single flag no longer fits. I'll split the ownership into three groups: rate and type go with link and get, --check goes with link only, and -o and --any-quality go with get only. Each group gets its own error message.

In the struct I add Get to the enum, plus an output string and an anyQuality bool. An empty output means the file is named "artist - title.format". An empty -o value must be an error, not a silent fallback to that default. The runner can reuse FetchSongLink and CheckSongLink for get. The header comment and the help text also need the new usage line, which the help test checks for.